Saving an image as 32-bit floats is slower than it needs to be. For an in-memory grid, the save first gathers each band of rows into a temporary buffer of doubles. It then makes a second pass over that buffer to convert the values and byte-swap them into the file's order. The same path is used both by saveFits and by the per-frame output in list processing, so every float frame written pays for both passes. I want grid saves to be faster, and the files must stay byte-for-byte identical to what is written today.

Today saveFits with SampleFormat::Float32 calls saveFloat32Rows with GridRows(record.grid). The band loop in saveFloat32Rows asks the RowSource for each band of rows as doubles in row order. It then runs StoreFloats over that buffer to get big-endian 32-bit words, and writes them out. The grid holds each plane column after column, so GridRows already has to transpose as it copies. The values are therefore read from the grid, written as doubles, read again and converted, and only then stored. For a grid that round trip through the doubles buffer is wasted work. ListOutput::writeFrame with an ImageRecord goes down the same road.

I want the grid to be converted straight into the stored band. Because the grid is column-major, I take eight columns at a time and load two consecutive rows of each column with SSE2. I unpack those pairs into row order and hand each group of four to the same SSE2 conversion that StoreFloats uses. To make that possible, I pull the vector body of StoreFloats out into StoreFour, which takes two __m128d and an output pointer. I also pull the scalar tail out into StoredFloat. StoreFloats then becomes a loop over those two pieces, and the grid path uses exactly the same arithmetic. That is what guarantees identical bytes: values beyond float range still clamp to infinities of their sign, and everything else converts as FloatValue does.

I do not want to change RowSource or GridRows, because other callers hand in arbitrary row producers that only know how to fill doubles. Instead I turn the body of saveFloat32Rows into a template over a fill callable. The callable receives the file row, the row count, the doubles buffer and the stored buffer, and it is responsible for leaving stored filled. saveFloat32Rows passes a lambda that calls the source and then StoreFloats. The new saveFloat32Grid passes one that ignores the doubles and fills stored directly. I prefer a template to a std::function here so the per-band call carries no extra indirection. Inside the template, the old local named fill, the zero padding after the data, has to become padding.

The edge cases are these. A grid with height 0 or less can only satisfy a request for zero rows. The plane is chosen as firstRow / height and the row within it as firstRow % height. Bands never cross a plane, because the band loop steps rows within a plane. A band whose range falls outside the plane is refused, which surfaces as the existing source-failed path. Widths that are not a multiple of eight leave trailing columns, which I convert one value at a time. An odd row count leaves a last row per block, which also goes through StoredFloat. Without SSE2, every value takes the scalar route. The doubles buffer is still allocated by the band writer but goes unused on the grid path.

Beyond this file, the header needs a declaration of saveFloat32Grid. ListOutput::write should take a save callable instead of cards, size and rows, so that the grid overload of writeFrame can use the new path while the RowSource overload keeps the old one. Durability stays Unsynced there.

A test should write the same grid through saveFloat32Grid and through saveFloat32Rows with GridRows, then compare the files byte for byte. It should cover widths below, at and just past multiples of eight, odd and even heights, several planes, and heights large enough to need more than one band. The values should include ones beyond the float range of both signs, infinities, NaN, negative zero and subnormals.